When a recovery tool run finishes on the Projects screen, the keyboard should go from the waiting line straight to the outcome card. Screen readers should announce only the outcome ("Done. Scan again to see it counted as recoverable."). Today focus can stop on something in between for a moment, such as the pane that held the old card or a nameless filler. A reader then announces noise before the result that matters.

The existing test in ProjectsRecoveryTest waits for the run to start, releases the tool, waits until idle, and then checks that focus ends on recoveryOutcome. It only checks where focus ends, not the route it takes. When the card that held focus is replaced, focus probably falls to its parent pane, or to an unnamed widget, before the outcome takes it. Each of those stops raises QApplication::focusChanged, and an assistive reader speaks it. The proper fix is in the recovery view: hand focus directly to the outcome, or move it there before the old card goes away, instead of letting Qt choose a fallback. Sibling tests for screen changes check the same property.

To test this, I make the view the active window so focus changes are real. I connect to focusChanged just before release, and record each new widget's objectName, or its class name when the name is empty, so a filler still shows up. After focus lands, I disconnect and expect the list to be exactly recoveryOutcome. The test needs QApplication for qApp's signal.